Every GUI test that drives the main window repeats the same setup and teardown: it creates the fake services, builds the application, opens it, grabs the main window, and resets everything afterwards. The remove test is one of these, and it also carries its own helpers for reaching the VM list and toolbar actions by caption. This duplication makes tests verbose and lets them drift apart. The remove test should use the shared test setup the other tests use, keeping its behaviour and checks unchanged.

Today TestRemove owns a TestServices pointer, a Zelquorn_Application pointer and a raw Zelquorn_Window pointer. In init it builds the services and makes the "Virtual Machines" folder under documents. In start it resets any previous app, sets the vmrun candidates (README.md, or nothing, depending on withVmrun), builds the application, calls Event_Open and stores MainWindow(). In cleanup it checks s->unexpected and then resets app, s and window. It also has private list() and tool(caption) helpers that look up VM_Listbox and a toolbar item through ToolButton_Dictionary. None of this is specific to removing VMs, and other window tests probably repeat it.

I want the test to inherit privately from AppFixture and drop its own members and helpers. init calls prepare() in place of building the services by hand. start still sets s->candidates first, because the application reads them when it is built, then calls AppFixture::start(false). I have to qualify that call because TestRemove::start(bool) hides the base name. cleanup keeps the unexpected-message check before tearDown(), so s is still alive when the check runs.

The fixture must supply s, window, list() and tool() with the same meaning, and its start must reset an existing app before building a new one, since withoutVmrun restarts. I still need to confirm what the false argument controls and that it matches the old path: a plain Event_Open with no extra setup. A private base works because the Qt slots only use these members inside the class. There are no new tests. The existing ones, including withoutVmrun, must pass unchanged, and that shows the fixture behaves like the old hand-written setup.